Some face pictures still print short forms that owners read as stubs rather than words. Examples are "Bal" for balance, "Dtune" for detune and "Ovdrv" for overdrive. A toggle button whose caption is just its name cut short, like "Col" on the random-colour button, also gets a name label beside it that repeats the caption ("Col Color"). Labels should read as whole words an owner recognises, and a button should never be named twice. The face-picture tests should catch both cases from now on.

The test CutNamesArePrintedInWholeWords already fails a face label whose read text is in a small set of cryptic forms: "RATE MUL", "OFS", "NAV" and "NAV MA". It also rejects any word that ends in a full stop. The word-abbreviation table elsewhere still maps Balance to "Bal", Detune to "Dtune" and Overdrive to "Ovdrv". So those stubs can reach a face with nothing to flag them. I am adding "BAL", "BAL MA", "DTUNE", "OVDRV", "DTUNE FINE" and "OVDRV MA" to the cryptic set, which covers the bare forms and the ones paired with MA or FINE.

Dropping the abbreviations is not enough on its own, because the labels still have to fit. Overdrive gets "Drive", a real word. Balance is no longer shortened in the word table, and X-Fade places "Balance" in the tiny font and "Balance MA" by hand. Detune loses its entry too, so wherever it appears it probably needs a spelled-out or placed fit; that still needs a look.

The doubled caption needs its own test. For every control label, I look up the item behind the label's first control. If it is a CheckButton with a caption longer than one character, the label's first word must not start with that caption. I skip one-character captions so that initials like "B" or "M" on bypass and mute buttons don't trip it. I also exempt labels of two words where the second begins with a digit, since ControlMixer's "Inv 1" and "Inv 2" use numbers to tell its two "Inv" buttons apart. A caption may be null, so an empty string stands in for it, and that empty caption is then skipped by the size check. To make the new test pass, the random colour's button takes its caption "Col" as its name rather than adding a "Color" beside it.